While a browser-bookmark import runs, its progress dialog does not block the rest of the application, so the user can start other actions in the middle of an import. The dialog should be application-modal while it shows. Its appearance delay should follow ordinary elapsed time, so callers and tests no longer have to inject a clock.

Today the test helper finds the progress dialog by scanning `QApplication::topLevelWidgets()` for a visible widget named "importProgressDialog". The fixture also builds a `test::FakeClock` and hands it to `actions.setClock`, so the delay before the dialog appears can be stepped by hand. Once `ImportActions` shows the dialog as an application-modal window, the natural way to find it is `QApplication::activeModalWidget()` cast to `QProgressDialog`. That lookup returns null when no modal window is up, which covers "not shown yet" and "already closed" without a separate visibility check. Timing moves to real time, so the fixture drops the clock. It still keeps `setProgressDelay(std::chrono::hours(1))` so that no dialog appears unless a test asks for one.

On the implementation side, `ImportActions` has to lose `setClock`, make the dialog modal, and time its appearance itself. I should also check whether anything else still uses FakeClock. One edge case is that any other active modal widget would make the lookup return null instead of the progress dialog, so the scripted prompter and file chooser must not put real modal dialogs on screen. Tests should pin three things: no dialog shows under the long delay, a modal progress dialog shows under a short delay while the import runs, and no modal widget remains after `finished`.